The search screen's channel results use a list model whose generic name, ChannelListModel, reads as if it were the app-wide channel list. In fact it is a small card-row model that only the search screen builds. The name invites confusion with other channel models and makes it unclear who owns it. The model should be named and housed as the search screen's own, with no change in behaviour, roles or QML-facing properties.

Right now SearchScreenState includes "channel_list_model.h". It holds a ChannelListModel member, m_channels, and exposes it through the constant channels Q_PROPERTY. That model is a plain QAbstractListModel. It takes a vector of ChannelPtr in setEntries and skips the reset when the vector is unchanged. It emits countChanged, bounds-checks rows in at(), and exposes the entryId, title and icon roles. It is a QML_ELEMENT marked uncreatable, so QML only ever gets it from a screen state. Nothing about it is wrong. The problem is the generic name, which suggests a general channel model when it is really a search-specific helper. I'm moving the header and source to search_channel_list_model and renaming the class to SearchChannelListModel. I'd rather do that than keep a typedef or alias, because an alias would keep the misleading name alive as a second identity.

In this header the include, the Q_PROPERTY type, the channels() return type and the member type all need to switch. The role names, setEntries and at() stay the same, so delegates reading entryId, title and icon keep working. Because the class is a QML_ELEMENT, its registered type name changes. I still need to grep QML and C++ for any reference to ChannelListModel by name, and to update the build file list for the moved sources. A build plus a quick check that the search channel row still fills in and opens entries is enough to confirm the change.